Saving an ini file currently ignores the file's own permissions. A read-only file in a writable directory is quietly replaced. A writable file in a directory that refuses new files cannot be saved at all. Saving should refuse exactly when the file itself is not writable, and should still succeed where only the directory is locked. Temporary files left behind by a save that was killed should also stop piling up.

Right now UpdateFile just builds a TFileBeside from FFileName and commits it. The new text goes into a temp file beside the target and is renamed over it. Rename checks only the directory, so a read-only file gets replaced anyway, and a refused directory makes the save fail even when the file itself may be written. TFileBeside also resolves symbolic links inside its constructor. Its new constructor takes the target as given, so I resolve it myself with RealPath before anything else.

My plan is to open the real path for writing first. Any failure other than ENOENT fails the save, so the file's permissions decide. O_NONBLOCK keeps the open from hanging if the path is something like a FIFO. After that I clear leftovers of our temp pattern from the directory and try the beside file as before. If the directory refuses it and the file is open, I rewrite in place: write over the old bytes, then truncate to the new length, so a full disk stops only the part that grows. If the file is missing and the directory refuses, Commit reports the error.

Tests, using FileCalls to inject failures, should cover:
- a read-only file in a writable directory fails and is left unchanged;
- a writable file in a read-only directory gets the new text, with a shorter text truncated correctly;
- a failed write in place is reported;
- stale temp files from a killed save are removed.